GpuPerf exposes all of its internal counters and cadence state as public fields, so any caller can read or change them. We want that state made private, with only a small read surface left public. The tests that check cadence, planned-present and miss counts still need to be able to see these values.

Today GpuPerf keeps its state in public members: plannedPresents, pendingFields, expectedSpan, vblanks, unknownSteps, steps, the miss-run counters, and the on flag. The display presenter test reads game->gpuPerf.plannedPresents directly, and the movie, frame-pacer and GpuPerf tests read fields in the same way. I am making the members private with trailing underscores. Public accessors are only worth having for what production code actually uses, which is presents(), misses() and on(). Giving every counter a getter just for the tests would widen the class's interface for no real use.

So I am adding a test-support header, gpu_perf_probe.h, that holds a GpuPerfProbe wrapper. It is built around a GpuPerf reference and exposes plannedPresents(), pendingFields(), vblanks() and the other counters. It is probably a friend of GpuPerf. In this file I include the header and rewrite the one assertion to use GpuPerfProbe{p.game->gpuPerf}.plannedPresents(). The expected count stays 1, because a single immediate show still makes exactly one planned present.